When someone stops reading a large archive's listing partway, the panel shows only some of the entries but nothing records that the listing is incomplete. The user should be told, and deleting or moving out of the archive must be refused, since unseen entries inside a chosen folder could be removed.

Right now LoadEntries hands `stopped` straight to `archive.OnPoll` and breaks its own loop when `stopped()` turns true. If the stop is noticed inside the reader's walk, FindFirst or FindNext probably just returns false, the same as reaching the end of the directory. So the tree cannot tell a finished load from a cut-off one. Later code trusts the tree, and a folder delete or move could take entries the user never saw. I need a `Partial` member on the tree that LoadEntries sets, LoadArchive reports with an info message (text 30300), and the delete and move paths check before they act.

To catch a stop in either place, I wrap `stopped` in a lambda that latches a local `stop` flag. Once set, it stays true and is returned to the reader. The loop also tests `!stop`, and I set `Partial` from that flag after the loop. A stop that lands just after the last entry still marks the load partial. That errs on the cautious side. A test should cancel a load partway through and check that `Partial` is set, that exactly one message with that text appears, and that fewer files are listed than the archive holds. It should also check that an uncancelled load lists every entry, leaves `Partial` false and shows no message.